Several list-control tests check the state that results from one action with a run of separate assertions, one per value. When one of them fails, the output shows only that single value, not the others that describe the same moment. That makes failures harder to read. Each such group should be checked as one comparison, so that a failure prints everything it covers side by side: actual against expected. The facts checked and their expected values must stay exactly the same. This is a readability change to the tests only.

Right now the tests for the list control often check one situation with a stack of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. After three rows are added, the text at row 1 column 0 is checked, then findRow(3), then findRow(99), each alone. After clear(), rowCount and columnCount get separate checks. After a capped fill, there are four checks: rowTexts(0), rowData(1999), rowPicture(0) and rowPicture(1). When one of these fails, gtest prints only that one pair of values. The reader then has to guess the state of the neighbouring values, which are usually the real clue. For example, a wrong rowData(1999) together with a wrong reload count points to the filter, not the cap.

So I want to fold each group of facts about one moment into a single comparison of tuples, or of pairs when there are two values. On failure gtest prints both whole tuples, and every value shows at once. The file already does this elsewhere: the fill test compares after(list.fill()) against std::pair(0, 3). Extending that habit keeps the file consistent. A custom matcher or a helper struct would cost more for no gain.

Type details need care. std::tuple deduction from a string literal gives const char*, and comparing a QString with a const char* in a tuple works through QString's operator==. So std::tuple("Alpha", 1, -1) against (QString, int, int) should be fine. For rowCount with headerItem()->text(3), I wrap "DB" in QString explicitly to keep the pair types clear. isChecked returns bool, so the expected tuple uses false and true. toggled.count() is an int, matched with 0. QStringList and QVariant are built explicitly, as before. Wherever braces appear inside the macro, as in std::tuple{...}, the argument must be wrapped in extra parentheses. Otherwise the preprocessor splits on the commas. The calls that already use parentheses, like std::tuple(...), are fine as they are.

Order of evaluation matters in one place. The reload check mixes a side effect with reads: list.reload() and then list.rowData(0) in the same pair. Evaluation order inside a braced initializer list is left to right, which is guaranteed. In a plain constructor call with parentheses it is unspecified. So for the cases that call reload() together with rowData, I use brace initialisation, std::tuple{...} and std::pair{...}, so the reload runs first. The pure-read groups can use parentheses safely.

I leave some checks alone. ASSERT_EQ(list.rowCount(), 2000) stays separate, because it guards the reads of row 1999 that come after it. EXPECT_EQ(list.fill(), 2000) also stays separate, and so do the rowCountText check and the checkToggled follow-ups. The grouping follows the comment-marked phases of each test, never across them. Otherwise a failure would mix unrelated states.

Nothing outside the tests changes, and the expected values stay identical: "Alpha", 1, -1; 0 and 1; 0 and "DB"; "01-02-2024", false, true; true and 0; the row texts "4100"/"row 4100", QVariant(2101), pictures 1 and 0; 2000, 4100, 102; 5 and 5. To check the result, I build the test target and confirm everything still passes. Flipping one expected value on purpose should make gtest print the whole tuple for comparison.